On Linux under X11, Ctrl with the keypad plus or minus key does nothing in the main window, even though the window has commands bound to those combinations. One example is showing and hiding passwords. Keyboard users expect these keypad shortcuts to work the way they do elsewhere. Plain keypad digits must keep going to the focused list as ordinary typing.

Today the key filter in KeyboardNavigation only intercepts key presses for Shift+F10 and the Menu key, which open a context menu. Every other key press falls through with false. Qt's xcb keyboard drops the keypad modifier from the key combinations it offers to the shortcut map. So an action whose shortcut is Ctrl+Num+ never matches there, and the press arrives at the focused widget as a plain key event carrying Ctrl|Keypad. The fix is to catch presses that have KeypadModifier set in the filter. I then compare the full key combination against each action registered on m_window and trigger the matching one. If a matching action is disabled, I still swallow the press so it does not leak into the list. With no match I return false, so keypad digits without Ctrl keep reaching the list.

I can't fix this by adding non-keypad alternates to the actions, because that would change which keys count as bindings. The header needs a declaration and the QKeyCombination include. The test should send Ctrl+Keypad Plus and Minus to the list, which X11 delivers as key presses no shortcut took. It should check that the password toggle's text changes, including that a repeated plus leaves it unchanged. It should also check that a keypad "1" leaves focus on the list.